In the find bar, Find Next and Find Previous each carry their own copy of the same sequence: empty-field handling, invalid-pattern reporting, marking all matches, searching, and presenting the result. Any fix to one has to be copied to the other. They should share one path and differ only in search direction.

Right now findNext and findPrevious repeat the same steps. Each builds the TextSearch and closes the bar with open(false) when txtFind is empty. Each bails out if reportInvalid complains. Each marks all matches when m_all is empty and the bar is visible. Each records m_origin when there is a match and calls present. The only real difference is the search call. Forward uses findNext from SelStart with the end of the selection as a second bound, and backward uses findPrevious from SelStart alone. I'll fold both into one private step(bool forward), declared in the header next to incremental. The public slots stay as thin wrappers, so existing connections and shortcuts keep working.

A lambda or a function pointer to pick the search method would be more clever than a plain conditional, and it wouldn't be clearer. Behaviour has to stay exactly the same. The selection length must only feed the forward search. The empty-field, invalid-pattern and mark-all paths must still run before either search. Tests should pin down both directions around a selection, including a search from a selected match that moves on to the next one. They should also cover that an empty field closes the bar and that an invalid pattern is reported without moving the selection.